Updates that change several records in a random-access record file are written one record at a time, so a failure midway leaves the file partly updated. Multi-record changes should land on disk all together or not at all, and a missing file should read as empty.

Today the header offers RandomFile, opened with OpenRandomFile or OpenRandomFile2, which keeps a QFile open and writes each record in place as it goes. When one logical update touches several records and an error strikes partway through, some records have changed and others have not, which leaves the data inconsistent. Wrapping several RandomFile writes in extra bookkeeping would still put each record on disk separately, so I'd rather read the whole file into a QByteArray, edit records there, and write the whole image back in one save() call.

The new class keeps RandomFile's record numbering and its read and write semantics, and it gets the same templated get and put helpers over R::decode and encode. save() writes only when a write has happened since the read. It throws FileError and leaves the file as it was, which probably means writing to a temporary file and then replacing the original. The implementation and its callers still need a look. Tests should check that a missing file gives a count of zero, that a round trip keeps every record, that save() without changes leaves the file alone, and that a failed save leaves the original file intact.